The class that holds the notes, reminders, bin and weather has also taken on all the work of keeping notes in a synced folder. That means the computer's id, the folder, the ids deleted here or elsewhere, the last change stamp, pending writes and sync problems, plus half a dozen private helpers. It has become hard to read and to change. I want the folder syncing kept apart from the rest while behaving exactly as before for callers. I also want the bin's accessor given a clearer name, since "deleted" now also means the synced deleted ids.

Today the model owns a unique_ptr to the SyncFolder, which is null while the notes stay local. SyncFolderPath returns an empty string in that case. Next to it sit m_computer, m_deletedIds, m_lastStamp, m_publishDue and m_syncProblems. The private helpers CountChange, NewUid, SyncedEntries, GiveIds, Apply (taking a NotesMerge::Outcome) and Publish do the merging and writing. None of that is about holding notes, reminders or weather. It drags sync/NotesMerge.h, sync/SyncFolder.h, map and memory into the header. Every includer of the model then depends on the merge machinery.

I am moving all of that state and those helpers into one member, a SyncedNotes object, and the model forwards to it. KeepInFolder, KeepLocally and CheckSyncFolder become one-line inline calls to KeepInFolder, KeepLocally and Check. SyncFolderPath becomes m_sync.FolderPath(). The public surface stays as it is apart from the rename, so callers of the sync functions don't change. I could have kept the helpers private here and only moved the data out. But then the model would still need the merge headers and the split would be cosmetic. A whole object that owns its own folder state is the cleaner cut.

The edge cases are mostly about behaviour the old null pointer carried. FolderPath must return an empty string while nothing is synced, because the settings "Storage", "Folder" logic relies on that. SyncedNotes needs the notes, reminders and probably the listeners and platform. m_sync is declared last, after m_listeners, so it can be built from references to members that already exist. Its constructor in the model's source file still needs wiring and a check against that order. Whatever in the model called CountChange or Publish on edits, and whatever adds the sync problems to the store problems, must now go through m_sync. That needs a look in the implementation file.

Deleted() becomes DeletedBin(), so the test fixtures that call LoadOrStartEmpty and IsEmpty on it must follow, and any other callers need finding. The existing sync tests should pass untouched; that is the main proof. I would also pin down that SyncFolderPath is empty before KeepInFolder and after KeepLocally. The bin restore test should still show an empty bin after restoring.